When a members location is opened directly, such as a person's detail route, the list beside it can undo the navigation. The module page is rebuilt for each route, and its new list immediately pushes its own selection back onto the router. The wanted outcome is that a freshly built list only follows selections made after it appears, so that opened locations stay put. Switching to another group within the same view should still move the route to the new list at once.

Today `refresh()` sees a new key and defers `attachSelectionListener(key)` to the next event-loop turn. That call clears `lastSelection_` and starts listening to `membersResultViewProvider(key)`. Because nothing is recorded as the starting selection, the first state the listener gets probably looks like a change, so `followSelection` sends the router wherever the list's selection points. When the page was built because of a route, that rewrites the route the user just opened. I can tell the two cases apart from `key_`. If it is empty before the assignment, this is the view's first list and came with a new page. If it already holds a value, the user switched group, and following right away is still what I want.

So I pass a `followCurrent` flag into the deferred call. When it is false, I seed `lastSelection_` from `container_->read(...)`: the selected `bwId` if the state has loaded, and an explicit empty selection if it has not. The existing listener then treats only differences from that baseline as changes. The header declaration needs the new parameter.

The road tests need to pin down three things:
- Reselecting the same person in the new page's list does not navigate.
- Bad-argument routes still show their clear pages, reached by way of `/members` first.
- The household walk copies the persons before navigating, because the list's page goes away with the first navigation.